When a mix job ends, the program shows only a bare "failed" or "succeeded" box. A failure never says why, even when the engine recorded a reason such as the disk being full, so the user is left guessing. A user who switched to other work while the mix ran gets no word that it ended. When they asked for the output folder to be opened, they still have to find the new file in it themselves. Failures should carry the engine's reason, a user who is away should get a desktop notification, and the finished file should be shown selected in the file manager where one is available.

Today `ProgressPoller::tick` reads the job status, asks `decideTick` what to do, stops polling and closes the dialog when told to, and then puts up a single message box with either the succeeded or the failed language text. If the open-folder flag was set at a success, it calls `openInDesktop` on the output folder. The job already carries `errorMessage` and `outputPath`, but the poller ignores both. That is the whole cause: what the user sees never includes the reason, and the folder is opened without pointing at anything.

For the failure text I plan a small helper, `failureText`. It returns the language text unchanged when the reason is empty and otherwise appends a newline and the reason. An empty reason must not leave a trailing newline, because the existing rows expect exactly `kFailed`. The worker has published its status before the poller sees it, so reading `errorMessage` at that tick gives the complete text.

For the user who is away, I use whether any application window is active. I inject that check as a function, defaulting to `QApplication::activeWindow() != nullptr`, and add a `setWindowActiveCheck` setter so tests can script it. There is one trap in timing. The check must run before the dialog closes, because while activation passes from the closing dialog back to the main window no window is active, and that would look like a user who left. When the user is away, I send `desktop().notify` with the application name as the summary, falling back to `applicationTitle()` if the name text is empty. The body is the same text as the box. The message box is still shown as well, since it waits for the user to come back. I considered a notification instead of the box, but that would change what an active user sees and break the existing flow tests.

For showing the file, I call `showInFileManager(outputPath, outputFolder)` in place of `openInDesktop`. This needs a new method on the desktop interface. The scripted desktop falls back to `openInDesktop` on the folder when no file manager is present, which is its default, so existing rows that expect `kOutputFolder` in `openedTargets` keep working. As before, a failure to open is not reported. The scripted desktop also needs to record notifications as "summary|body" and the files it shows, plus a switch that says whether a file manager is present. The real platform desktop has to implement both new methods, and that still needs a look.

The parameterised outcome test gains optional fields: the reason, whether the window is active, whether there is a file manager, and the expected notifications and shown files. Defaults keep the old rows valid. New rows cover four things. A failure with a reason, in the foreground, shows the combined text and sends no notification. A failure while away also sends a notification with the name and that text. A success while away with a file manager notifies and shows `clip(0).mp4` selected. A success with a file manager but the flag off shows nothing. The test also sets `job.outputPath` to `kOutputFile` so it can check which file is shown.

The real-run test with garbage music now has to assert that `errorMessage` is non-empty and that the box reads the failed text, a newline, then that reason. The start-action flow test must likewise expect the reason, which should mention the music, after the failure text.